Opening an existing store trusts the file too much. A file with damaged pages is opened and start-up begins writing into it, which can spread the damage. A file that lacks a table or column the store relies on also opens, and then fails later in confusing ways. On top of that, the order repair at start-up needs one full pass for every place of a gap, so a badly broken order can stall start-up for a very long time. Damaged or incomplete files should be refused with a clear alert before anything is written. A damaged file should be copied aside for recovery. The order repair should finish quickly however large the gaps are.

Today `opendatabase` connects to the file, and if `DBconnect` fails it sets `memquit`, calls the quit hook and returns. Otherwise it treats a file with an empty table list as new and writes the schema into it. Then it sets `dbcheck`, runs the board and category-manager hooks, and calls `repairUntilSettled` on `DBcheckStepOrder` and then on `DBcheckNameOrder` before populating the category list. Nothing looks at the pages or the schema first. The first writes come from the schema transaction or from the order repair, and either one can land on a corrupt file. A missing column only shows up when some later query trips over it.

The integrity check has to run right after connecting and before the empty-table test, because that test and everything after it can lead to writes. I'll use `PRAGMA quick_check`, which reads every page. Only a result of exactly one row saying "ok" counts as intact. If walking the result fails, or the database reports an error, I add `DBerrorMessage()` to the report, since a badly damaged page can stop the check itself. The whole report goes to the system log. A freshly created file skips the check. On a large file the check takes time. My guess is that the pause start-up already makes covers it, as long as that pause is timed from before the check, and I'll confirm that.

When the file is damaged, I keep a byte-for-byte copy in the store's folder rather than using SQLite's backup. The engine would probably refuse a corrupt source, or carry the bad pages into a new file. The copy goes to a ".part" name first and is then renamed over any older copy, so a half-written copy never replaces a good one. If copying fails, the alert says no copy was kept. The refusal path closes the connection before showing the alert, so nothing later in start-up can write, and then sets `memquit` and calls quit. Every refusal goes through this same path.

The schema check runs only for files that are not new, since an empty file has no schema yet. I keep a fixed table of the four tables and their columns. For each table I read `pragma_table_info` and match column names without regard to case. An empty result means the whole table is missing, so I report that and don't also list its columns. Each missing piece is named, and all of them are joined into a single alert. If the query itself fails, I log the reason and show the generic could-not-open message instead of a misleading list. The store messages need new entries for the damaged, no-copy, lacks, lacks-table, lacks-column and could-not-open alerts, plus the name of the damaged copy.

For the order repair, calling the one-defect-per-call checks in a loop is the cause of the slowness. The new `DBsettleOrders` reads each sibling set once and replays the same calls in memory until they settle. It writes only the rows whose order changed, all in one transaction. I'm calling it in place of the two loops rather than raising the round limit, because the number of passes grows with the size of the gap and no limit fixes that. `repairUntilSettled` stays, since it serves as the reference to compare against.

Tests should repair randomly broken stores both ways and require the stored orders to match row by row, including storage class. That catches cases like 3 versus 3.0, and NULLs. The statement count of the settle should not grow with the size of the gap. Opening a file with a damaged page should refuse without writing and should leave the copy. Opening a file missing a column or a table should refuse, naming what is missing.